The listing's row texts and the command dialogs write numeric values separately. A number can therefore read one way in a program line and another way in the dialog that edits it. Values should be written by one shared routine that gives the same text everywhere. That routine needs tests where it lives, and it must not depend on the locale.

Today the row-text header declares FormatRowValue. It writes the shortest decimal form of up to 15 significant digits, uses '.', and writes exponents as "E" plus the exponent. This test file has a RowValues test that pins those cases for it. The dialogs probably format values their own way, which is where the mismatch comes from. I'm moving the function into platform/numtext as FormatValueText, next to FormatFixed and FormatShortest, and the header comment will point there. That leaves one formatter instead of two that keep drifting apart.

Since FormatRowValue goes away, its test here has to go too. The same cases move to the numtext tests. I'll add 100000, 3e9, and a float-widened 0.1 that must print as 0.100000001490116, so large integers don't switch to exponent form and float noise isn't hidden. A decimal-comma locale check belongs there as well. The row-text callers and the dialogs still need a look to make sure they switch over.